When the engine plays a deal through PlayDealAsEngine, we get back only the final scores. There is no record of the moves it chose, so the game cannot be replayed or reviewed. The engine's per-decision settings should also match the ones the review grader uses, so a decision thinks the same way in both places.

Right now PlayDealAsEngine builds its own EngineSettings inside the loop for every decision. The seed is settings.seed * 7919u + decision, and samples and threads are copied over. The returned EngineGame is created only after the loop and holds nothing but scores. The review side now has DecisionSettings(settings, index), so the way settings are derived for a decision lives in one place. I'll call that helper here instead of keeping a second copy that could drift from it. The loop index becomes std::size_t to match its parameter.

I'll create the result before the loop and fill its record with the deal, the levels, and each d.best right after it is applied. I copy the scores into the record only when the game really reaches PhaseGameOver. A game that stops early, either through the stop flag or when no moves are left, keeps a record without final scores, so it can't be mistaken for a finished game. A test should replay the record and get the same scores back. It should also check that a stopped game has no scores in its record.